The command-line test for opening a bitmap only tries a well-formed file, and it builds that file with the project's own DIB writer. So it never checks what a user sees when the named .bmp is unreadable. It also leans on writer code and GUI-test support that a test of the open path should not need. I want the bitmap case to use a corrupt file. The open should show the usual first dialog, then report "Invalid DIB File!", and leave the editor up with a blank sheet. The other cases should keep working as they do now.

Today RunWith drives the main window through CEditorApp::RunMainWindow with a 10 ms timer. The timer answers each modal that appears and records its title and text in `seen`. Once `dialogs` of them have been handled, it queues a caller-supplied `check` on the CEditorDlg and then rejects it. The test table has one bitmap case. It writes red.bmp by filling a CTileSheet with 255 and passing it through WriteDibFile, then expects a single "Kelvane" dialog and a fully red sheet. Because of that one case, tile 1 has a conditional expectation: 255 for .bmp, 0 otherwise.

The trouble is that this bitmap case checks the reader against the project's own writer, so a fault shared by both would pass unnoticed. It also leaves the failure path of the bitmap open untested: a file that is not a DIB at all. I will replace it with bad.bmp, which is twenty 'x' bytes. The expected dialogs become "Kelvane" followed by "Invalid DIB File!", and tile 0 is blank. Every case then expects tile 1 blank, so the extension check goes away and the column comment gets simpler. The test no longer needs formats/DibFile.h.

With that case gone, the callback in RunWith has nothing left to vary. Every case does the same thing: it reads tiles 0 and 1 from SheetWnd()->Sheet(). The only other thing the callback does is EXPECT_TRUE(dlg.isVisible()), and the timer already guarantees that before it queues anything. I could keep the std::function parameter, but I would rather fold the tile reads into the queued lambda. RunWith will then return a small Opened struct holding `seen`, `tile0`, `tile1` and `checked`. The lambda captures that struct by reference. That is fine because RunMainWindow blocks until the window closes, so `run` outlives every callback. The caller gets a single value to assert on, and no outside locals are written from inside the event loop.

Dropping support/GuiTest.h is probably where QPointer came from, since `last` is a QPointer<QWidget>. I will include <QPointer> directly. I should look for anything else from that header that the file still uses before I remove it. The other includes stay as they are.

There are edge cases in the ordering. For bad.bmp two dialogs must be answered before the main window is touched. The condition `seen.size() < dialogs || run.checked` keeps the check from firing after only the options dialog. The singleShot(0) queueing still lets a pending open finish first, so the error box has run and the sheet is read in its final state. `last` still stops the same modal from being answered twice, which matters because both boxes may stay current across timer ticks. If the open hangs or never reaches the main window, EXPECT_TRUE(run.checked) still reports it.

The test should pin down four things for each file: the exact titles and texts in order, tile 0's contents, tile 1 blank, and that the main window was reached. For the corrupt bitmap, that means the options dialog, then "Invalid DIB File!", then an untouched blank sheet. For the ROM, it is the top-row pattern with tile 1 blank, because the ROM import is asked for 1 char from byte 0. A missing file gives a single "cannot be opened." message and a blank sheet.